When a document's headers or footers appear only after a later section break, and nothing before the body is kept, their text ignores the document's font and colour tables. A header marked red in such a document draws without its colour. Bands should use the document's tables wherever the headers first come.

Today `PageBands::band` builds each band's RTF with `rtf::bandDocument`, passing `doc_.kept().format.source` as the source of the font and colour tables. When nothing before the body is kept, that source is empty. The tables then only travel on a later section break's kept item, which holds the header groups. So a band for that section refers to colour indices with no table behind them, and `\cf1` draws in the default colour. Everything kept from one document points at the same tables, so any non-null source will do.

I'll resolve the source once, in a constructor that moves out of the header, and keep it in a `source_` member. The order of lookup is `kept().format.source`, then `kept().tables.source`, then the last `SectionBreak` kept item whose `content.source` is set, on the first paragraph that has one. If none is found, it stays null, which is no worse than today. Scanning at construction time avoids walking paragraphs on every band lookup. The test should build a document with `\colortbl` and a header only after `\sect`, draw page 1, and expect red pixels in the header area.